The sources are not wrapped the way the project's formatter now wraps them. Statements that fit on one line are split across two, and some lines are longer than the formatter allows. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree, including the benchmark programs, should match what the formatter produces.

In this benchmark's main, three statements are split only because they were wrapped for a narrower width: the QTemporaryDir construction with its ternary path, the Add_Record call inside the transaction lambda, and the printf of median, 95th percentile and worst times. At the wider limit the formatter now applies, probably around 120 columns, the first two fit on one line. The printf breaks later, after its first value argument. Other files show the opposite case as well: lines that were too long, such as the Show_Msg ternaries and a QVERIFY2, now wrap. So the fix is to run the formatter over everything, not to hand-edit a few places.

I'll run the formatter as it is configured and accept its output exactly, even where the result looks odd. In the QTest::addRow rows it now breaks before the last string literal. Fixing that by hand would just get reverted on the next run. Nothing here may change behaviour: the temp dir template, the record arguments, the printf format string and the percentile indexing all stay as they are. No test targets layout, so the checks are a clean build, the existing tests still passing, and a second formatter run that leaves the tree unchanged. That last check is worth wiring into CI so the drift doesn't come back.